The viewer's PDF export and the PDF programs (talvernpdf and the CGI program) write the same report in different fonts. In Internals mode the export writes Arial as Times Roman one point smaller. Outside Internals, the PDF programs turn Courier into a TrueType face that needs a font file. Every writer should produce a report in the same fonts.

Outside Internals, MapPdfFont sends every face other than Arial and Helvetica to UseTrueTypeFace, so Courier is linked or embedded as TrueType. The export's own MapExportFont instead writes it as the standard Courier, whose metrics match the name and which needs no font file. Maintaining two tables is what let them drift apart, so I want the export to call MapPdfFont directly. First I carry the one export rule worth keeping into the shared table: Courier becomes PdfFontKind::Courier in the non-Internals modes. I drop the smaller Times Roman for Arial, because it did not fit the positions the text was measured for. The name is compared after upper-casing, so "courier" matches, while "Courier New" still goes to TrueType.

Tests should pin that Courier in Linked and Embedded mode comes out as the standard Courier with no TrueType name. They should also pin that Arial in Internals mode becomes Helvetica at its own size.